The long-line import test reads its stored values through a small one-use helper that takes a 1-based entry number and casts the field index. This hides what is checked. The test should read the Voice value of the first entry directly, so it is plain which record each expectation looks at across both imports.

Right now `Value(number, field)` looks up `TheValueStore().entries[number - 1].values[field]` afresh on every call. It is only used in this test, always as `Value(1, 6)`. The 1-based number and the `static_cast` add noise without adding meaning. A clearer form binds one reference, `voice`, to `entries[0].values[6]` right after `ClearTables()` and `BuildFieldCatalogue()`. Both imports are then checked against that same record. It also makes the test state an assumption directly: an import writes into the record that already exists rather than rebuilding the store.

That assumption is the edge case I have to be sure of. If `Import` resized or replaced `entries`, or the inner `values`, the reference would dangle and the later `EXPECT_EQ`s would read freed memory. The store is probably filled by `BuildFieldCatalogue` and only updated in place, but I still need to check how the import path touches it. The expected messages and the byte values 0x12 and 0x30 stay the same. The test still shows that the line holding the 1059-character name is split into pieces and that the trailing "4" lands in a separate piece.